When the input holds a line longer than the memory budget, the dedup merge gives up with "out of memory" and writes nothing. Such lines should be deduplicated and written like any other, within the same memory limit, so large inputs with huge lines still finish.

Today the merge hands each line whole to a sink that calls BlockWriter::AppendLine. The cursor grows its buffer up to a maxLine limit, and a longer line fails with bad_alloc. I want the merge to hold only the head of a long line and pass it on in parts. That means the writer needs a way to take part of a line without its line ending, followed later by the AppendLine that ends it. So I'm adding AppendPart to BlockWriter. It copies into the block when the part fits, and otherwise goes through AppendLong. A part carries no ending, so AppendLong has to take the ending as a parameter instead of always using end_. When a piece doesn't fit, AppendLong hands the block over. If text plus ending then fit an empty block, it copies them directly instead of calling AppendLine again. If not, it writes straight through and skips writing the ending when it is empty.

The callers change along with it. SortedRunWriter and the final merge output take part and ends and route each to AppendPart or AppendLine. MaxLine goes away. The edge cases are a part that exactly fills the remaining space and a part larger than a whole block. The test should pin that two 40 MB lines under a 112 MB address-space limit end with exit code 0, and that the output, with its \r\n endings, is complete and in the expected order.